Two test suites each build the same scaffolding by hand: a scroll area of 200 by 100 with its vertical scroll bar turned off, a 200 by 400 content widget, and one 200 by 40 cell at some vertical offset. The tests then scroll by setting the scroll bar's value. The copies can drift apart, and the setup buries what each test is really checking. The scrolled-cell setup should be defined once and shared, so each test states only the cell's offset and where it scrolls to.

In the table-pieces test CellsKeepTheirHoverStateAsTheyScroll, I currently build a QScrollArea by hand. I resize it, turn off its vertical scroll bar, parent a TableCellViewWithTracking to a tall content widget at y 20, show the area, and then drive verticalScrollBar()->setValue to 200 and back to 0. The drawing-views test does the same with a plain QWidget at y 300 and scrolls to 280. Only the cell type and the offset differ, so both want one shared helper in a test header.

I'll make a small template, ScrolledCell<T>, that owns the area, builds the content and a cell of type T at the given y, shows it, and exposes the cell plus a scrollTo(int) that sets the vertical scroll bar. A template fits better than a helper returning QWidget*. The hover test needs isHovered() and prepareForReuse() on the tracking cell, and a plain pointer would force a cast. Because the helper owns the QScrollArea, its lifetime follows the test's local object, just as the area did before. Both files then drop their QScrollArea and QScrollBar includes and include the new header instead.

The helper must keep every detail the assertions rely on. That means the 200 by 100 area with the vertical bar off, the 400-high content and the 200 by 40 cell, and showing the area in the constructor. Otherwise mapToGlobal and the hover checks would land elsewhere. The hover test keeps its own processEvents call after construction. The tests should pass unchanged, which confirms the helper reproduces the old geometry and scrolling.